Some library routines still live in the global namespace: the table-definition calls (AddTableDefn, CreateTableDefn), indexed-dominant-table bookkeeping, personality reset and the memory-pool release. They should sit under the project's `fh` namespace so their names don't collide and the API is consistent. The fuzzer, tests, helpers and benchmark must keep compiling against the namespaced names.

This fuzz target defines an Orders table whose primary key is the two columns ID and CODE, using AddTableDefn(CreateTableDefn(...)). After probing GetConstituentTables and GetDominantTables it calls ResetPersonalitiesForTesting and ClearIndexedDominantTables to reset shared state. Once these routines move into `fh`, the unqualified calls stop resolving here, because this file is not inside `fh`. I could add using-declarations, but the other tests, helpers and the benchmark qualify each call with `fh::`. Doing the same here keeps the call sites uniform and shows which calls belong to the moved API.

GetConstituentTables, GetDominantTables, FreeAllTableDefns and similar calls stay as they are, since they are not part of this move. ReleaseMemPool and CreateColumnDefn are qualified elsewhere. No behaviour changes. The check is simply that the fuzzer and the test targets build and run as they did before.